Several source files no longer match the formatting the project's formatter would produce. Wrapped signatures, long statements, trailing comment alignment, single-line if/else and include order all disagree with it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would fail. I want the affected files brought in line with the formatter's current output, with no change in behaviour, so future diffs carry only meaningful edits.

In the offscreen code, three spots disagree with the configured column limit and break rules. The OffscreenSetPixel signature is wrapped before `int16_t alpha` even though the whole declaration fits on one line. In OffscreenCopyBits, the non-alpha branch puts `if (srcRect) CopyBits(...)` on one line that runs past the limit, so the call needs to go on its own indented line under the `if`. In SystemDependantConvertImageToOffscreen, the ternary that sets `off` is broken before `: nullptr`, aligned under the `?`. The formatter prefers to break after the `=` and keep the whole conditional on the next line. None of this touches logic. The bounds check against kQDMaxPixelSide, the `ditherCopy + transparent` mode and the early return all stay as they are.

I'm not hand-tuning these. I'm rerunning the formatter so the result is exactly its output. Patching a few lines by eye would risk drifting from what the tool produces and bringing the churn back. The same pass touches other files: aligned trailing comments in headers, short if/else collapsed onto one line, one-line function bodies joined, and includes re-sorted. The include reordering needs a moment's thought, because moving `layout/ServicesMiseEnPage.h` ahead of the model headers could matter if some header relied on being included after another. That case still needs a check.

Since the output should be the same, there is no new behaviour to test. What I want to confirm is that everything still compiles, the existing tests still pass, and a formatter run in check mode reports nothing for these files.